Tests cannot show that a folder listing reports a real read failure differently from a missing folder, because running as root gets past permission tricks. I need a way for tests to make one folder fail with a chosen error. Growing entry lists should also avoid copying every name.

Today `FolderListing::list` calls `opendir` directly. An errno of ENOENT or ENOTDIR gives `Stan::Brak`, and anything else gives `Stan::Blad`. The only way to reach the `Blad` branch in a test is a folder the process cannot open. A chmod does not stop root, so that path goes untested. I am adding a static test-only hook in the header. It takes the folder path and returns an optional errno, where nothing means "list for real". Setting an empty `std::function` removes it. Keying on the path lets a test break one folder while a neighbouring missing path still lists as `Brak`. In the source file the hook sits in front of `opendir`, and `hasVisibleEntry` probably shares that path. That needs `<functional>` and `<optional>` in the header.

A test should cover these cases:
- EIO on the broken folder gives `Blad` with `blad.kod` equal to EIO.
- `hasVisibleEntry` on that folder returns false.
- A hook that answers ENOENT maps to `Brak`.
- Clearing the hook lists normally again.

Separately, `Wpis` is probably made only of Qt values that can be moved bytewise. Declaring it `Q_RELOCATABLE_TYPE` lets `QList` grow without copying each name. The declaration has to sit at namespace scope after the class.